The backup the mail agent sends out is a plain copy of the company database. It still holds the stored mail account passwords and the stored archive password. The zip is also made without a password, even when the user has set an archive password for e-mail backups.

The mailed copy should hold none of those stored passwords, and no trace of them should remain in the file. With an archive password set, the archive should be encrypted with it. When the mail server offers no encrypted connection for the login, the user should see that reason instead of the generic failure text.

Today `StashwellAgent::pack` opens the live database under the key from `ProgramSettings(home_.configIni()).databasePassword()`, reading the settings twice. It page-copies it into tempeml with `copyInto` and zips that copy with the settings file using the default `ZipArchive::write` call. The agent's only secret is one `password` string, the line read from standard input, and it serves only as the SMTP login. `Send_Mail` reduces the send to a `sent` bool, so the status is either `kSent + to` or `kFailed`.

The copy goes out byte for byte, so whatever the mail account table and the e-mail backup settings store travels with it. The archive password the user configured never reaches the agent, because the hand-off passes a single line. So I need a small bundle of secrets in place of the lone string: the mail password, the archive password in the clear, and the database key. The hand-off fills it. It now takes the database key in its constructor and unscrambles the stored archive password with the scramble key. If that text does not unscramble, it prepares nothing, so no archive is sent without its password. `prepared->secrets.input()` becomes the agent's standard input. How the agent's entry point reads those lines back still needs a look.

In `pack` I keep the copy step on the live file as it is, since the page copy avoids a torn byte copy. Then I reopen the copy alone and strip it with `MailAccountStore(copy).removePasswords()` and `EmailBackupStore(copy).setArchivePassword({})`. Stripping the live database is out of the question. Deleting rows alone is not enough either, because freed pages can still hold the old bytes, so I follow with `copy.compact()` to rebuild the file. Each `Database` lives in its own block, so the source handle is closed before the copy is opened and the copy is closed before it is zipped. The key is `secrets_.databaseKey` when given and falls back to the settings file when empty, so an agent started without it keeps today's behaviour. The copy stays encrypted under that key either way.

The zip then gets `ZipArchive::kLevel` and `secrets_.archivePassword`. An empty password should probably still yield an ordinary unencrypted zip, and I need to confirm that `ZipArchive::write` treats it that way. Any `runtime_error` from the strip or the compact lands in the existing catch and yields `Outcome::Failed`, the same as a failed copy.

For the send I keep the whole `SmtpClient::Result` instead of just `ok`. That lets the status pick a new `kWithoutTls` text when `result.withoutTls` is set, and that text should mention that STARTTLS is missing. When no account is configured, the default result is not ok, so the text is still `kFailed`. I also label the attachment `application/zip`. The SMTP login now reads `secrets_.mailPassword` in both the SMTP and Gmail branches. The header comment should say that the outgoing copy holds no stored password, and that the archive is AES-256 encrypted when a password is given.

Tests should unzip the mailed archive and check several things. The database inside opens with the company key, has no account passwords, and has an empty archive password. Its raw bytes no longer contain the former password text. With an archive password, each entry reports AES-256 encryption and opens only with that password. Without one, the entries open plainly. The test helper therefore needs to report the encryption method and whether the open succeeded. One more test should cover a server that refuses STARTTLS and expect the new status text. The hand-off should be tested to prepare nothing when the stored archive password is garbled.